The table-driven tests declare a small local struct for their rows, named `Case` in the special-functions tests and the same way in the probability, function-eval, pseudo-inverse, distribution, QR and distance tests. That capitalised name does not fit the lower-case, underscore style of types such as `row_matrix`, and it reads oddly next to them. I want the row type to have one consistent lower-case name in every test file that uses this pattern, so the tests read uniformly. No test value, tolerance, expected message or assertion should change.

In this file, three tests build a const array of row structs and loop over it. ValuesAgreeWithAnIndependentImplementation holds a label, actual, expected and tolerance. InverseErrorFunctionInEachRange holds an input and an expected erfinv value. FailureTexts holds a captured failure text and the expected message. Each test declares its own struct `Case`, uses it as the array element type, and binds `const Case& c` in the range-for. The struct is local to the test body, so the name only has to read well. As written it clashes with the snake_case types the tests use, such as `row_matrix`.

I am renaming the struct to `test_case` in each test and touching nothing else: same members, same brace-initialised rows, same `expect_relative` and `EXPECT_EQ` calls. I prefer one shared name over a different descriptive name per test, such as `erfinv_row`. The pattern repeats in the probability, function-eval, pinv, distribution, QR and distance tests, and a single name lets a reader recognise it at once. I am not hoisting a shared struct into a common header, because the member lists differ from test to test. That also leaves `CellMatrix`-style names elsewhere alone; they are not part of this convention.

There are a few details to get right. Every mention of the type has to change together: the declaration, the array type, and the loop variable type. In the QR and distance tests the name also appears inside `std::vector<...>`, including the temporary vector built inline in the distance loop. In InverseErrorFunctionInEachRange the continuation rows of the initializer were aligned under the opening brace. The longer type name shifts that brace, so the rows should be re-aligned or left to the formatter. Since `test_case` lives inside each TEST body, it should not collide with anything at namespace scope. I'll still check with a build that nothing else in these files uses that identifier. Aggregate initialisation is unaffected by the rename.

No new test is needed, because the point is that behaviour is unchanged. The existing expectations should pin that down: the erfc and igami values within their stated tolerances, the four erfinv ranges at 1e-12 relative, and the exact failure texts such as "Invalid arguments in function gammp()". They should all pass exactly as before, along with the matching tests in the other files.